When the config server is slow or stalls, the app shows nothing until the request finishes or fails, even though a cached configuration is on disk. After a short wait the cached channel list should appear. A later answer replaces it only if it differs, so users are not left staring at an empty screen.

Right now updateConfig stages a download and waits. The cached config only gets loaded from onConfigDownloaded or onConfigDownloadFailed, so the cache stays off screen for as long as the server takes. With StallTimeoutMs at 30000 and ConfigDeadlineMs at 120000, that can be a long time. I don't want to shorten those deadlines, because slow servers should still be allowed to deliver. Instead I'll start a single-shot timer of a few seconds (CacheFallbackMs, 3000), owned by the download so it dies with it. I start it only when configFilePath() exists. When it fires, it logs a warning and loads the cache. A shared flag records that it fired, and the flag is passed into both handlers.

Both handlers then need to skip the redundant reload. A bad document or a failure must not load the cache a second time once it is already shown. A valid answer that matches the cache should probably not rebuild the playlist, which means comparing it against the cached bytes. I still need to check the failure path. The test should cover three cases. First, a late, different answer: two playlists, the served one last. Second, a late, identical answer: one playlist. Third, a stall that then fails: one playlist with the cache. In every case the first load must arrive no earlier than about 2.5 s, and the warning text must appear.